The source doesn't match what our formatter produces today. Running clang-format over the tree rewraps a good number of lines in the tests and in the fetch, credentials, certificate and RTF code. The result is that any unrelated change to those files gets buried in whitespace churn, and a format check would flag them. I'd like the whole tree brought in line with the formatter's current output in one pass, with no change in behaviour, so later diffs show only real edits and the check stays clean.

In this test file, several data rows are no longer laid out the way the formatter now wants. The row for http to https on another port keeps its second address on the line with the name, and the formatter prefers to break before it. The two 401 rows in the fetch-outcome data indent the continued stream under the `newRow` call instead of breaking after the name. The certificate-expired row packs two strings onto one line. The expected digest header in the `digestAuthorization` comparison breaks around `algorithm` in a place the formatter would not choose. None of this is wrong as code. It simply differs from the tool's output, and the same holds in the other files: `originOf`, the `authorization` guard, `credentialsMayFollow`, `rowOf`, the openssl argument list, the stat struct initialiser and the code-page RTF row.

The fix is to run the formatter and accept what it produces, rather than adjust lines by hand or fence regions off from formatting. Hand-tuning would only drift again on the next run. Disabling formatting locally would leave the style inconsistent and hide the real question. Some rewraps make lines longer rather than shorter, for example the `authorization` condition now fits on one continued line. So this is a matter of matching the tool's current decisions exactly, not of meeting a tighter width. Even the odd-looking split of `struct stat status` from its empty braces is what the formatter emits, and I'll take it as is rather than fight it.

The one place I want to check by eye is the digest expectation. It builds a string from literals and the `algorithm`, `ncText` and `response` values. A literal `", "` ending one line sits next to the literal starting with cnonce on the next line, and the compiler joins the two. Rewrapping must not drop, duplicate or reorder any token there, or the expected header changes silently. The same care applies to the openssl argument list, where the pairs must stay in the same order. In the RTF row, the byte string for code page 1251 only moves to a new line and stays one literal.

No new test is needed, because nothing should behave differently. What confirms the work is that the existing suites pass untouched: the credential-forwarding rows, the 401 and 403 outcome kinds, the error-message rows, the digest authorization vectors and the RTF reader cases. Running the formatter again afterwards should then report nothing left to change.